Administrators cannot set which update mirrors the updater uses through computer policy. Today the list comes only from the UpdateMirrors setting or the built-in defaults. Managed machines need a machine-wide mirror list that takes priority, and the elevated updater must never take the list from a user's policy.

Right now configuredMirrors parses the UpdateMirrors setting and falls back to DEFAULT_MIRRORS when that yields no hosts; policy plays no part. The obvious move is to call getPolicyString, but it reads HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. The updater runs elevated and acts on this list, and the user's hive belongs to the user, so nothing in it should decide where that program fetches updates. So I split getPolicyString's body into a static readPolicyString that takes how many roots to try. getPolicyString keeps both roots, and a new getMachinePolicyString tries only the machine root. That way the REG_SZ and REG_EXPAND_SZ handling stays in one place.

configuredMirrors asks machine policy first and returns its hosts only when the parse produces some. A policy that is unset or empty comes back null, and one that parses to nothing also falls through to the setting and then the defaults. parseMirrorList must handle a null pointer, which it probably already does for a missing setting, though I should confirm that. The policy name constant POLICY_UPDATE_MIRRORS has to exist in policy.h. Tests should check three things: machine policy overrides the setting, a user-policy value has no effect, and an unparsable machine value falls back.